The value cell's source file has grown past what one reader can hold. Most of its bulk is the structure-member machinery: name comparison, binary search, slot insertion, the index sort with its remembered orders, and folding of repeated names. That code sits among the per-kind switches it has little to do with. I want the member map in its own unit with a narrow interface, and the cell file left with the kind switches. Behaviour must not change: member order, duplicate folding, size limits, error text and cleanup when something fails.

Today Value::Member, AppendMember, FinishMembers, FindMember, HasMember, RemoveMember and the Structure branch of Reset all work on a MemberMap directly. They rely on a pile of file-local helpers. CompareName and CompareNames give unsigned byte order, with a proper prefix sorting first. LowerBound is the binary search. InsertSlot grows the map through GrownCapacity and AllocateEntries, or shifts the tail with memmove. FinishMembers holds the real work. It returns early if the map is already ordered and reuses an order from FindOrder when one exists. Otherwise it sorts SortKey entries, each an eight-byte big-endian prefix plus an index. Up to 64 members are sorted by binary insertion in a local array, and larger maps use stable_sort. It remembers unique orders up to kMaxRememberedSize, then relocates slots once, folding a repeated name into its earlier occurrence with FoldInto.

None of that needs to know about the other nine kinds. I plan to move it behind a MemberMap type with Reserve, FindOrInsert, Append, Finish, Find, Remove, Release and Size, and have each Value method delegate in one line. I am not splitting the cell file further. Nearly every remaining operation is a switch over the ten kinds, and reading those switches side by side keeps ownership and reset rules consistent. I will say so in a comment at the top so nobody splits it later.

One complication is that GrowTo, Relocate, AllocateEntries and FreeArray are shared. Value::Reserve and the element-array paths use them as well as the member map. They belong in a small shared header that both units include, not copied into each. The context header currently defines MemberSlot and MemberMap and sizes the members pool with sizeof(MemberMap) in a default member initializer. Once those structs leave it, MemberSlot becomes a forward declaration and the members pool has to be initialised in a real ValueContext constructor in the context's .cc, where the type is complete. The i386 size assert for MemberMap drops from the context header, and it probably should be restated next to the new definition. The comment saying only binding/value*.cc uses the context needs widening too.

RemoveMember gets slightly simpler. It used to call HasMember and then LowerBound again, searching twice. Now it checks the kind, does one Find, and removes by index. The behaviour the new unit must keep is exact. Reserve still throws length_error("vector<T> too long") above kMaxElements, and a failed insert releases the interned name before rethrowing. Finish still frees its temporary index on both failure paths, and Release still destroys every member value and releases every name before freeing the storage. Reset then frees the map record from the pool as before.

Since interned names and payload bytes live in the context and not the cell, views from GetString, GetBlob and MemberName survive their cell moving when a parent's elements or members grow or shrink. I want that written in the public header. The relocating code above depends on it, and callers should know when those views end.

Tests should pin down the following. Member iteration is in byte order, including names with a NUL and a name that is a prefix of another. Repeated names fold: structures merge, collections concatenate, and anything else lets the later value win. Maps both under and over 64 members sort the same way. A second map with the same names reuses the remembered order and gives the same result. RemoveMember on a missing name or a non-structure returns false. ReserveMembers past the limit throws. A MemberName view stays valid while sibling members are inserted.